The help window opens only a few lines high, so a page is hard to read until the user resizes it by hand. It should open large enough to read a page comfortably, but never larger than the frame has room for.

Today the constructor calls resize(760, 560). That size does not survive once the window goes into the frame, because the frame sizes a new window by its hint. The hint comes from the browser alone, which asks for only a few lines. So I want HelpWindow to override sizeHint() and have the constructor resize to it. That way the frame and the widget agree on one size, and I avoid forcing the subwindow's size from outside.

The hint starts at 760×560 and is capped by the MDI area's size less a margin of 24×48 for the subwindow frame and title. It is then raised to at least 320×240. If there is no area, the full 760×560 stands. In a very small area that minimum can exceed the room, which I accept. The header also needs to declare the override. A test should check that the opened frame stays within the area and is close to 760×560, or to the area less a margin.